Several files in the player code and its tests, including the key-take recording and playback tests, are not in the shape the project's formatter produces. Lines run past the column limit, using-declarations are out of order, and long initializer tables and lambdas are wrapped by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails. Bring these files to formatter-clean state, changing nothing about what the code or the tests do.

In this test file the using-declarations for the player testing helpers list `player::TimedEvent` after the `player::testing::` names. That is not the order the formatter's using-declaration sorting wants. Several statements also sit on one long line: the expected `std::vector<Played>` comparison in the KeyTake test, the `keytake::play({...})` call inside `Rig::play`, the `ending` vector of note-offs and sustain, and the `Take` literal in the jittery-clock test. The `want` byte table in the thru-port test is packed three entries to a row and ends with an empty `{}` entry. The formatter lays out that table differently. None of this is wrong behaviour. It is only drift from the formatter's output, so the next person to format this file will get a large, noisy change.

The cause is that these lines were written or edited without running the formatter. The same drift shows up across the neighbouring player files. There is an over-long `send_played` call and a hand-wrapped thread lambda in the playback source, and a multi-line `shape_if_all` body that fits on one line. The port-choosing code has a stray blank line after an include and long function signatures. The follower, sender, song and MIDI-input tests have constructor and table literals wider than the limit. So this is better fixed as one sweep than file by file.

I will run the project's formatter over the affected files and keep exactly what it produces, rather than rewrapping lines by hand. Hand edits would only approximate its choices and would drift again. Letting the tool decide means the result is stable under a second run, which is the property that matters. I am deliberately not restructuring anything along the way. I am not pulling the long `Take` literal into a helper or renaming anything, because a pure formatting change should be reviewable as whitespace plus reordering only.

A few spots need a careful look even though the tool makes the decision. Reordering the using-declarations must not change name lookup. These are plain aliases from the same `player` namespace, so order does not matter. The brace tables that end in an empty `{}` get rewrapped one entry per line, and I need the element count and order to stay identical, since the tests compare whole vectors. The `Case` arrays in the port tests get column-aligned padding, which is also purely cosmetic. In the playback source, the lambda capture list moving onto one line must keep `std::move(args)` and the captured `stop` and `finished` unchanged. The unbraced `if` whose body moves to its own line must still govern only that single call.

No new test is needed, because behaviour does not change. What pins this down is that every existing test in these files still passes unchanged: the key-take recording test, the stop and jitter tests, the thru-port byte log, the follower, sender and song tests, and the MIDI port choice, retry and reset tests. Running the formatter a second time should also produce no further edits.